The fault tests for fctool still treat a parameter block as a loose vector of bytes. They pass raw pointers to the file and field helpers and check the block's size by hand. One test even has to re-write every field after scrambling the bytes, or the saved file would hold values its fields cannot take. Other test suites and the library now work with a single typed block image. This file should use that same image type too, so the tests read plainly, cannot pass a block of the wrong size, and stay in step with the shared API.

Today the file aliases Block to QVector<quint8>. valueIn calls fclink::readValue on block.constData(), and saveBlock hands constData() to fclink::saveParameterFile. The test for an upload cut by silence first checks that the simulator's block has kParameterBlockSize bytes and then bumps every byte. After that it loops over parameterFields and runs writeField(readField) on each field, so every value fits its field's type before the block goes to a file. The test that checks files slipping past the key check builds a vector of the right size and fills it with writeDefaults. The gain test writes PKp through writeField on the raw data.

The library is moving to one image type, fclink::BlockImage, and the other suites are switching to it as well. The fctool suite, the history dialog tests and the model tests now use value, setValue, defaults() and saveParameterFile on the image. The simplest fix is to point the Block alias at BlockImage and let each helper use the image's own calls. valueIn becomes block.value(field), which keeps the shown, page-side meaning that readValue had. I could keep raw byte access everywhere through bytes(), but that would only hide the old pointer style behind a new name. So I use bytes() only where the test really means to scramble bytes.

Because the image always has a fixed size, the size check can go, and the loop can run straight to kParameterBlockSize. I also want to drop the normalising pass over every field. That only holds if saving an image writes each field in its file form itself. The fctool suite reads files back through fileValue, which suggests this, but I still need to confirm it in saveParameterFile before I drop the pass. If saving does not do it, the scrambled block could produce a file that the tool refuses, and the test would fail for the wrong reason.

The tests should still pin down the same behaviour as before. The redone upload must end with the wanted block. The sly files must be refused with their messages. diff must report PKp as 200 against 100. Apart from the size check, none of the assertions change. Only the way the blocks are built and read changes.